The whole-image forms blendOver and flattenOntoColour are being reworked, including pixel-loop refactoring and possibly four-channel float arithmetic. Nothing currently checks that the image versions give exactly the same bytes as the single-pixel formulas. Any drift in rounding, alpha handling or clamping would go unnoticed. I want a test that exercises every combination of base and layer alpha with varied colours, and several flatten colours. It should demand bit-exact agreement with the per-pixel definitions, so that optimisations cannot quietly change output.

SxImageRgbaBytes::blendOver is being moved onto a shared forEachWith helper that clips to both images and calls SxPixel::blendOver per pixel. There are also new SSE2 helpers whose comments promise the same bits as the scalar float formulas. Those claims should be checked by a test, not taken on trust. The existing transform tests cover clipping of areas, not exact values over the full alpha range.

I'll build 256×256 base and layer images from a simple linear congruential sequence. The low byte is forced so base alpha equals the column and layer alpha equals the row, which covers every alpha pair exactly once. For blendOver I compare the image result against a per-pixel SxPixel::blendOver on a copy of the base pixel. That way the reference is the pixel method itself, not a rewrite of it. For flattenOntoColour there is probably no per-pixel method handy, so I write the formula out. Alpha 0 gives the colour, alpha 255 stays as it is. Otherwise f = div255((255 − a)·c.a) and g = a + f, and each channel is the float product with the reciprocal of g, truncated. This mirrors the scalar float path, so any SIMD version must match it bit for bit.

For flatten colours I pick opaque white and a fully saturated channel mix. I also use one at half alpha and a near-transparent (0, 1, 2, 3). The last one stresses small g, where reciprocal rounding matters most. When g is zero, which needs the pixel's alpha to be zero, the a == 0 branch already yields the colour. Failures use ASSERT_EQ on words and stream the coordinates, so the first mismatch stops the test and shows where it happened.